When several chunks of serial data are read and shown as one reception, the reply matching treats all of them as arriving at the read time. A request's timeout can then be judged wrongly. Each chunk should count for the replies from the moment it actually arrived, while the console still shows the chunks as one line.

Today ReceivePipeline::receive takes one QByteArray and a single nowMs. It builds the match text from those bytes, then hands all of them at once to matcher.receive with that one timestamp. A reception can gather bytes that came in at different moments, for example across a read delay. So the matcher sees every byte stamped with the time of the read rather than the time it came. A reply that came in before its request's deadline could be counted as late. Bytes that arrived earlier could also be paired against the wrong state of the waiting requests.

I'll have receive take a vector of ReceivedPiece values instead, each with its bytes and arrivedMs. Each piece goes to the matcher in order with its own time, and the decoded results are appended to r.decoded. The bytes are still joined into one buffer, so receptionText and the UTF-8 handling for characters cut between receptions keep working on the whole reception. The header declaration has to change to match. The caller, probably ConsoleSession's read path, has to collect pieces with their arrival times. A test should feed two pieces either side of a request's timeout and check that the earlier piece is paired with its own arrival time, not the later one. It should also check that the displayed text still joins both pieces into one line.